The mask edit still flips its silent flag by hand: it saves the old value, sets it, and writes it back. If the text setter throws, the flag stays stuck on. A deliberate call to the grandparent's KeyPress also trips the static analyser. Both should be fixed so the flag always comes back and the analysis runs clean.

In SetTextSilently the mask edit saves silent_, sets it to true, calls SetText and then writes the old value back. If SetText throws, the restore never runs and silent_ stays true. The other controls get rid of their hand-written flag guards in favour of QScopedValueRollback, so I'm using it here as well. It restores the previous value rather than forcing the flag to false, so nesting keeps working. I'm not writing a local guard struct, because the point is to stop each file from inventing its own.

At the end of KeyPress the call goes to TVelCustomBevelPanel::KeyPress, past whatever sits between the two classes. That matches the comment: a refused key is still seen by the key-press event, but not by the text. The bypass is deliberate, so the fix is a NOLINT(bugprone-parent-virtual-call) marker, not a changed call target. A test should check that silent_ is false again after SetTextSilently, and that a refused key leaves the text unchanged.